Closing a tool window while one of its own dialogs or message boxes is still up can destroy the window before that dialog's handler has finished. For example, closing the game wizard while a mask maker's batch masker is open, or while the wizard's own message box is open, can do this. Such windows should close at once but go away only after those dialogs end. Tools should also open centred properly: the style wizard on its owner, the game wizard on the screen.

Today `ShowToolWindowMade` sets `Qt::WA_DeleteOnClose` when `close == ToolClose::Deletes`. That deletes the tool from whatever event loop is running when it closes. If a handler of the tool has opened a modal dialog, the close can come from inside that dialog's loop, for instance through a Cancel reached behind the modal window. The tool is then deleted while the handler's frame and the dialog on its stack are still live, and the handler goes on using the tool after the loop returns. I want a `DeleteOnClose` helper to replace the attribute. It should hold the deletion back while any dialog of the tool's own is in its modal loop, including a dialog opened by one of its dialogs, and delete only once the last of them is gone. The tests should check that the wizard and the mask maker both disappear after the batch masker returns, and that the wizard goes after its message box's command returns.

Centring is copied in several places as `move(owner centre - width/2, height/2)`. That uses the inner size, so the frame is probably off-centre. I'll declare `CentreOnOwner` and `CentreOnScreen` next to the helper and use them in frmColor, frmColorNames, frmIcon and the tool path. frmGQS lays itself out and calls `CentreOnScreen` in its constructor. Tests should pin the style wizard's frame centre to its owner's centre, and the game wizard's to the screen's available centre, each within a few pixels.